When the sky-factor check draws the sky maps for a row's closest point, a row whose range contains none of the building makes the planned or conforming map fail to draw. The report should instead say that no building is in range (sky factor 100) and carry on with the rest.

In DrawClosestMaps, for each closest point I loop over the planned building and then the conforming one. Each pass loads cb->planned or cb->walls into c.ws.AryTatemono, takes the point with TakePoints, and draws with DrawSkyMapsAt, treating any result other than SkyMapEnd::Drawn as a failure. With two roads and several regions, as in a corner site, one road's strip can leave a side with no walls at all. That pass then gets an empty AryTatemono, and drawing a sky map from nothing is probably what falls into the failure branch.

An empty building is not an error. It means the whole sky is open. So I check for the empty list right after assigning it. In that case I write a tab-separated line with the point's name, the planned or conforming label, and a note that nothing is in range (天空率 100), then continue to the next pass. That way the other side's map still gets drawn. I would rather catch this here than inside DrawSkyMapsAt, because it is this caller that knows which row and side is involved. A CLI test on a two-road corner example should check the rows per road and region and the overall 適合 result.